On a plain PulseAudio desktop without real-time priority for audio, playback goes silent again and again while the machine is busy, for example during a build. Today every sound server is asked to hold the same two buffers. PulseAudio needs more headroom, but pipewire-pulse should keep what it has. Asked for more, it holds much more than it was asked, and its own graph drops out under load anyway. The latency request should suit the server actually in use. The listener's clock should also follow what the server really queues, so it does not drift from what is heard.

Right now sound_ask_server_latency always works out PULSE_LATENCY_MSEC from sound_server_buffers times sound_buffer_frames over mp3_rate_hz. It sets that with setenv without overwrite, so a user's own value wins. It never asks which server is there. So PulseAudio and pipewire-pulse get the same two buffers, and the clock assumes that latency. The fix is to ask the server. Through libpulse, its server info gives a server name, and pipewire-pulse names itself PipeWire's. On PipeWire I keep two buffers, and on PulseAudio I ask for four. The query is bounded by server_answer_ms. That constant and may_use_server_driver now sit below the latency function, so they must move above it.

I only want to reach out to a server when it can matter. If PULSE_LATENCY_MSEC is already set, the answer would be thrown away anyway, so I return early. I also return early when SDL's audio-driver hint rules out its pulse and pipewire drivers, using the same may_use_server_driver test that guards opening. An empty hint or no hint means PulseAudio may be SDL's first choice, so we do ask then. If the server does not answer in time, server_runs_on_pipewire returns false and we fall back to the PulseAudio count. That seems right, since a slow or absent server is not a reason to pick the smaller buffer. Setting the environment still happens before other threads start, as the header comment requires. The wait is now up to half a second, though, so the call sites are probably worth checking.

Asking for latency is not the same as getting it. A server splits the asked latency between the stream's queue and its sink as it likes. So once a PulseAudio stream plays, the sound thread asks what the newest own sink input holds queued, using its buffer_usec. It passes that in ms to a new sound_take_server_queue_ms, which overwrites sound.ahead_frames. I ignore the value when no device is open or when it is not positive, so a failed query (0) keeps the estimate from the latency that was asked. The header comments on the buffer constants and on sound_latency_ms must stop naming sound_server_buffers.

Tests should pin several things. A preset PULSE_LATENCY_MSEC stays untouched and no server is asked. A hint like "alsa" skips the query. The variable gets four buffers' worth for a non-PipeWire answer or no answer, and two for PipeWire. A zero or negative queue, or a closed device, leaves ahead_frames alone. A positive queue becomes queue_ms times mp3_rate_hz over 1000 frames.